Texts and words saved from the import window or the dictionary tool don't play as written. The game applies its romaji table to the whole dictionary file, shown texts and copipe titles included. Hiragana and punctuation like ー 、 。 「 」 ！ ？ （ ） in a saved sentence or title therefore come up on screen turned into romaji. Saved copipe texts, word lists and titles should appear in the game exactly as the user sees them in the import window, while readings are still written as entered.

Right now the writer puts each entry's shown text and the block title into the file untouched. BlockText and WithBlock each build the header from HeaderTag, OneLine(title) and the closing bracket, and EntryLines passes every DictEntry straight to EntryLine. Because the romaji table's find sides hold hiragana and those full-width marks, whatever the user typed comes out as romaji. The fix is to write shown texts and titles in characters the table doesn't look for. Hiragana U+3041–U+3096, plus ゝ and ゞ, move up by 0x60 to katakana, the way the shipped texts already write okurigana. ー 、 。 「 」 become their half-width forms, and ！ ？ （ ） become ASCII. Kanji and everything else pass through unchanged. Readings keep their hiragana, since they are what gets romanised.

I'll put this in one public function and pull the header into a shared helper. That way BlockText and WithBlock can't disagree, and replacing a block still finds a header written earlier. One edge: the existing "前から" block in a file stays as written, which is fine because only the new title is transformed. Other places need the same conversion: the import window's Shown column should preview what the game will show, and its duplicate-title check must compare against the converted title. Tests should pin the mapping on a mixed string, the converted lines in both the copipe and word outputs, and a played copipe whose quest text has no romaji.